A compiled loop keeps calling gl.Begin, but partway through the program in use changes to one that fails validation: a fragment shader with a sampler2D and a samplerCube that both default to the same texture unit. OpenGL refuses that Begin, as it does for an incomplete framebuffer. We need to confirm that the compiled loop still reports this error at the right line, with the usual help text, instead of skipping the check because the loop was compiled.

The ShortRoad test WhatTurnsInACompiledLoopIsCheckedAsEver runs a list of loops. In each one the GL state goes wrong partway through, at iteration 4000 of 5000. It checks that the error comes from the offending line, with kHelp spliced in after the first six characters. One case covers Begin while an incomplete framebuffer is bound. Program validation is another Begin-time refusal that a compiled path could skip. I am adding a case where a program is built from a fragment shader with uniform sampler2D a and samplerCube b. Both samplers are left at unit 0, so validation fails once gl.UseProgram(p) switches to it at i == 4000. The expected error is "gl:7: " plus outside, since the Begin sits on the seventh line of the chunk. I am also widening the existing comment to cover both causes.

The cleanup between cases must reset the new state, or later cases would start with the bad program active. So the per-case Run gets gl.UseProgram(0) alongside pcall(gl.End) and unbinding the framebuffer, and then GL errors are drained as before. Whether the compiled path really re-checks validation on each Begin is the open question. If it caches the program state, the runtime side probably needs a look. The test pins down the line number and the full message.